When a set-aside archive on the memory stick turns out to be cut short, the message lists DYNAUDIO.ODA as not put back but never says why. The user needs to learn that DYNAUDIO.PRV is not as it was kept, so the failure can be understood.

Today the repair test for "a set-aside archive cut short" expects a message naming only DYNAUDIO.ODA, followed by "Tamsiro tries again when it next starts". Other failure messages in the project are gaining a reason line: copy failures now say that DYNAUDIO.ODA is not a regular file, or that a source file is missing, and the manual-copy hint now gives the script's path. The repair report should work the same way. When the set-aside bytes are not whole, the reason is that the kept file, DYNAUDIO.PRV, no longer matches what was recorded, so that line belongs between the file list and the closing sentence.

This case still expects putBack false, and the plan and cut stay ArchivePlan and ArchiveAsideCutShort. The only new expectation is the extra reason line, in that exact order. I'm reflowing the initializer because the longer string no longer fits the aligned layout. The code that builds the message probably still needs a look, to confirm it adds the reason for each file it cannot put back.